The helper-process backend handles the picture area it shares with the helper inline, which makes it hard to reuse or test on its own. When that area cannot be read, the helper keeps running with the same bad area, so later picture calls fail the same way. When a copy runs out of memory, the block is silently left missing. I want the area handling self-contained, and I want an unreadable area treated as a failed helper.

Today `HelperProcessModuleBackend` keeps `m_areaFd`, `m_areaMap` and `m_areaMapped` itself. `mapArea` requires the memfd to carry `F_SEAL_SHRINK` and to be at least `total` bytes long, then maps the whole file read-only and shared, remapping only when more is needed. `releaseArea` tears it down, and a file-local `copyBlock` mallocs a block and zero-fills the allocator's slack. In `getPicture`, a failed `mapArea` returns `ModuleFailedResult` but leaves the helper and its fd in place, so the next call probably hits the same wall. A nullptr from `copyBlock` after an allocation failure is not checked at all.

I'll move the fd, the mapping and the copy into one member type with `reset()`, `reset(fd)` and `copyBlock(offset, size)`. That copy maps on demand and returns nullptr on any failure. Because mapping failures and out-of-memory now look the same, `getPicture` treats any missing stored block as a dead helper: it frees whatever was copied and calls `stop(true)`, so the next call starts a fresh helper with a fresh area. `stop` switches to `m_area.reset()`, and the header swaps the three fields for one and includes the new header.

Edge cases to keep:
- A zero-size block must still come back non-null, as the old `malloc(size ? size : 1)` ensured, or a stored empty block would look like a failure.
- `offset + size` should be checked against the mapped length.

Tests should pin down:
- rejection of an unsealed or too-short area, and the helper restart that follows;
- a remap when the area grows;
- zeroed slack after each block;
- zero-size blocks.